Some damaged property lists stop the whole process when we read them, when they should just count as unreadable. Three shapes do this: a binary list whose dictionary has a number as a key, a binary list whose text key contains a NUL, and an XML list whose key contains a NUL written as a character reference (both decimal and hex forms). A configuration or defaults file like that should not be able to kill the app. Parsing such data should give nothing back. Lists of the same shape with sound keys must still read normally.

Today `pf::plist::parse` hands the bytes to the underlying property-list library. When a dictionary key is not a plain string, or is a string with an embedded NUL, that library probably stops the process instead of reporting an error. I still need to confirm exactly which checks it trips. Whatever the reason, the process ends before our code sees an error, so anything we do after the call is too late. The check has to happen before the library decides. Catching or recovering from the stop afterwards is not an option. Rejecting every list that uses character references would be far too broad. Scanning the raw bytes for a zero byte would miss the XML case and refuse every binary list: the XML spells the NUL as `&#0;` or `&#x00;`, and a binary list's 32-byte trailer is full of zero bytes.

So I want to walk the structure myself. For binary lists, I follow each dictionary's key references and require every key to be a text object with no NUL in it. For XML, I decode the character references in `<key>` elements and refuse a key that decodes to a NUL. Any such list makes `parse` return no value, which callers already handle like an unreadable file.

The test needs both sides of the line. I build a minimal binary list: a one-entry dictionary whose key is object 1 and whose value is the text "v", with a 1-byte offset table and a 32-byte trailer. I try it with a one-character text key, a number key, and a three-character key with a NUL in the middle. The XML cases are a key with `&#0;`, a key with `&#x00;`, and the sound key `a&#65;`. The sound cases must parse into a one-entry dictionary, so the guard cannot simply refuse everything of that shape.